Text-to-SEQ conversion can now take 64-byte windows through more than one loop, and which loop is used depends on the processor. The fuzz target only checks the loop this machine picks by default. The other loops the processor can run never get fuzzed. Every loop the processor supports should be fuzzed too, and each must give exactly the same codes as the plain conversion.

The fuzz target builds a default `TextToSeq` inside `convertInBlocks`. It checks that converting the whole text, byte by byte, and in blocks of `1 + data[0] % 23` all agree with the reference model. Since the converter's constructor now takes a `TextLoop` and defaults to `chosenTextLoop()`, the fuzzer only ever tests one loop per machine. I'll give `convertInBlocks` a loop parameter that defaults to `chosenTextLoop()` and pass it to the constructor, so the existing calls keep their meaning.

Next I'll iterate over `allTextLoops` and compare each loop's output with `whole`. I'll skip any loop for which `textLoopRuns` is false, because forcing one the processor lacks is not allowed. The unit tests and benchmarks skip in the same way. For these per-loop checks I'll pass the whole text as one block, because the point of them is to exercise the window loop over long runs. Splitting is already covered for the default loop. The block length must be at least 1, or the block loop in `convertInBlocks` would never advance, so I'll use `size == 0 ? 1 : size`. The header comment should say the result is the same whichever window loop runs.